The property test that plays random conversations with the simulated module is about to gain a sibling: a random-session property that power-cycles and reconnects the module, run seed after seed alongside it in the soak. The conversation test's tools (the timed port, the random draws, the hostile module behaviours, the settle check) are locked inside this file. The app will now also refuse slider moves until a connection has read all seven values, and it names the parameter when it refuses. The conversation property must share its tools and still judge refused moves and half-read windows correctly.

Today this file holds everything the random-conversation property needs. That includes TimedComm, a SimComm subclass that reports each command line with the moment its CR went out, plus a private std::mt19937 with between and chance helpers, the kLetters string, a settled() check over the window's slider and box tags and the store's waiting flag, and drawBehaviour. drawBehaviour picks one of eight module behaviours for a letter and narrows its accepted range. The session property needs all of these too: it drives the same simulated module through the same window model, and it has to calm the module back down the same way at the end. Copying them would let the two drift apart, so I'm moving them into a shared support header.

What moves out is TimedComm, a Dice type wrapping the random engine, a free drawBehaviour(dice, module, letter), behaveWell(module) in place of the loop over kLetters that resets behaviour and range, and settled(WindowState). Property keeps between and chance as thin forwards to m_dice, so the rest of the class stays as it is. Seeds must keep replaying the same runs, so the shared dice probably needs to draw with the same distributions the member engine used. Otherwise a failing seed reported earlier stops meaning anything.

The other reason to touch this file is a behaviour change in ConfigSliders::userMove. Until now it refused a move only when the link was down or the slider was hidden. Now it refuses until the module has reported every value in the current connection. WindowModel::moveSlider then tells the user, naming the parameter. Once sessions reconnect, a refused move is ordinary, and moveSlider here currently books the move before asking the model. It sets m_userBegan, adds to m_chosen, marks m_moved and m_latest, and counts userMoves for a change the app threw away. Later checks would then expect writes and a green store button for a value that never existed.

So moveSlider has to ask the model first and book afterwards. The model moves the slider itself, so I must work out whether the value differs from the slider before calling it, and only then look. If the slider does not show the picked value afterwards, the move was refused and I return without recording anything. The user was already told, and logged() will see that text. Only a move that really changed the value resets m_writesSinceMove and m_toldSinceMove and marks the parameter moved, as before.

checkStoreButton needs a matching guard. When a new connection has not yet read a parameter, its slider is hidden and shows nothing. Comparing the module's stored value with that slider's Value() would report a dark-grey button as wrong when there is nothing on screen to disagree with. I'm skipping hidden sliders alongside the existing m_moved and turnsStoreGreen conditions. That matters little for conversations, but the same rule has to hold for the session property after a power cycle.

run() keeps its shape: Form_Load, wait up to 30000 ms for settled, the hostile phase, then behaveWell, faults and unasked lines cleared, and up to 90000 ms to settle before finalCheck. Only the settle predicate and the reset now come from the shared header. To test it, existing conversation seeds should still pass with unchanged counts. A seed that picks moves while values are still unread should show refusals that are neither counted as user moves nor blamed on the store button. The soak, which now alternates both properties per seed, should keep running each until its own first problem.